This OCR decision source file does not follow the project's formatting conventions. The "pdfium/matcher.h" include sits before "pdfium/handles.h", so the includes are out of alphabetical order. Some short functions are wrapped across lines they would fit on, and at least one line runs past the column limit. Please bring the file into line with the project's formatter settings, matching the neighbouring sources being reformatted alongside it. Nothing about how pages are judged for OCR may change. The point is that a formatter run or format check leaves the file untouched, so future diffs show only real edits.

The file decides whether a page needs OCR. It uses helpers such as is_control, is_garbage, saturating_i32, eligible_glyph, the InkReader class and hidden_ink_rate. Its logic is fine, but its layout is not. "pdfium/matcher.h" is included before "pdfium/handles.h", which breaks alphabetical order within that include group. is_garbage spreads a one-expression body over three lines even though it fits on one. The to_display_space call in eligible_glyph wraps its RectPt arguments in the middle of the braced list. The offset computation in InkReader::is_ink breaks straight after the equals sign. The declaration of the covered vector in hidden_ink_rate is a single line of about 122 columns, just over what looks like a 120-column limit.

The likely cause is that these lines were written or edited by hand and never run through the formatter with the settings the rest of the code now uses. Sibling files show the same pattern: includes out of order, and is_garbage-style one-liners split across lines. So this is a whole-tree formatting pass, and I am doing this file as part of it. I could reflow only the over-long line, but then the file would still differ from what the formatter produces and the next run would churn it again. Running the formatter over the whole file is the only way to leave it in a stable state.

What I intend to produce is what the formatter would give. The two pdfium includes are swapped, with "pdfium/handles.h" first. is_garbage is joined onto one line. The to_display_space call breaks after its opening parenthesis, with the RectPt on one continuation line and geometry on the next. The offset expression keeps its first term on the declaration line and aligns the second term under it. The covered declaration is split after the multiplication operator. No token, condition or constant changes. That includes the is_garbage ranges, the bounds test offset + 2 >= raster_.pixels.size(), and the luminance weights. Reordering the includes is harmless only if neither header depends on the other being included first. That probably holds, but the build will confirm it.

No new test is needed, since behaviour does not change. Existing tests, such as those on whether a page is marked for OCR, should pass unchanged. The real check is that the build is clean and that running the formatter over the file afterwards produces no further changes.